The mail-delivery description helper that turns a ledger delivery state into a MailState is currently private to this file. Other parts of the code need the same description of mail state for a CFE. It should be reachable from outside instead of being rebuilt elsewhere.

Right now describeMail sits inside the file's anonymous namespace, together with the local named() helper that builds a NamedCFE from a ledger::CFERef. That gives it internal linkage, so nothing outside this translation unit can call it. describeTotals, just after the namespace closes, is already at file scope. To expose describeMail I will end the anonymous namespace right after named() and leave describeMail at the same level as describeTotals. named() stays private. The function body is untouched: it still copies Address into To, wraps RequestedAt in calendar::Instant, and passes InsteadOf and RequestedBy through.

A matching declaration probably has to go into the header where describeTotals is declared, or callers cannot link to it. That needs checking. I should also check that no other file already defines a describeMail with the same signature, which would now clash at link time. A test can call describeMail directly with a DeliveryState and check the MailState fields.